The SIP stack does not check incoming requests before transactions handle them. Requests with the wrong SIP version, an unknown method, a non-sip URI scheme, a Require header, a non-SDP INVITE body, or a duplicate arriving by another path should get the proper RFC 3261 8.2 refusals. Each refusal needs its standard reason phrase.

The status-to-text function reason_of is a switch over the codes the stack sends today. It has no entries for 415, 416, 420, 482 or 505, so it falls through to the default branch. The new request checks will send each of those statuses, so each refusal would go out without its standard phrase. I am adding the phrases from RFC 3261: "Unsupported Media Type", "Unsupported URI Scheme", "Bad Extension", "Loop Detected" and "Version Not Supported". I keep the switch in numeric order beside the existing neighbours. A separate table is not worth it, since the switch is the only place phrases live.

The other work happens elsewhere. Requests get screened in refuse_bad_request, merged duplicates are found with find_merged_tx, and refusals go out through send_stateless. That path probably builds its status line through reason_of, which I should confirm. A test should send one request of each kind and check both the status code and the reason phrase on the wire.